The configuration layer currently lives in a `tarv::app` namespace and hands back a bundled "context" that mixes the application config with a pointer to the embedded web assets. Core code should not depend on the webview asset table, and the namespaces do not match the directory layout: core types sit under `app`, and single-instance helpers that belong to the Linux platform code also sit under `app`. Reorganise so that core config is plain `tarv` and platform pieces sit under `platform`. The config tests should keep checking the same facts.

Today `generate_context()` returns an `app::AppContext` that holds both `ApplicationConfig` and the embedded asset table. The config test reads `context.config` and asserts that `context.assets` is non-null. `GtkShell` takes that whole context and stores it in its `Impl`. So the shell and core config are tied to one struct that knows about webview assets, and core config and the single-instance helpers live in `tarv::app`, whatever directory they come from.

I'll move core config types into `tarv` and expose `application_config()` directly. Assets are reached through `platform::webview::embedded_assets()`. The context struct becomes a small local struct in the process entry file, built on the 8 MiB pthread as before. `GtkShell` takes the config and the asset table as two separate arguments. I considered keeping `AppContext` in core under a new namespace, but that keeps the core-to-webview dependency. Only the entry point and `GtkShell` need both at once.

Other code that has to follow: the single-instance helpers go to `platform::`, and `kAsset`/`kEmbeddedOrigin`/`AssetResponse` go to `webview::`. The lifecycle tests refer to the hooks as `hooks::` rather than `startup::`. Other callers of `app::` names probably need updating too. In the config test, the non-null check no longer makes sense, because the table is a reference. Instead I'll assert that `embedded_assets().entries` is non-empty. This is a slightly stronger check. All the other expectations stay unchanged: product name, version, identifier, the hidden centred main window at 400 by 720, no max width, no CSP, and a case-sensitive lookup where "Main" is not found.